On slow links, such as a serial device server, a Bluetooth adapter or a USB adapter with a long latency timer, fiscal printer replies arrive in pieces with pauses between them. Today a pause of one read interval after SOH or LEN fails the attempt, so healthy printers get retried or reported as unreachable. Pieces that come within reasonable patience should be accepted. A reply that stops or trickles must still end in bounded time.

Today RunAttempt reads LEN and then the rest of the reply with ReadFollowing. Its gap counts from the call, so one interval of silence ends the read. That was chosen to avoid waiting out the full per-byte time-outs. The side effect is that any link delivering in bursts gets cut off mid-reply. Going back to plain Read is not an option either: a frame claiming 227 bytes that then stops would hold the line for minutes. So I'm putting two helpers in the class declaration. ReadLength reads the LEN byte the way the first byte is read, as up to EmptyReadsPerWait one-byte reads. ReadRest makes up to RestReads reads of whatever is still missing, using the new port ReadPart. Each read waits no longer than a one-byte read before its first byte. All of them share a deadline of twice the wire time plus seven one-byte silent reads.

If the rest isn't complete after those reads, I make a seventh read and drop its bytes; the next attempt purges the line anyway. The port interface swaps ReadFollowing for ReadPart and WireMs. The base versions fall back to Read and return 0. Tests should pin the read counts and clock times for a cut-short reply and for the hostile cases (SOH then nothing, 0xFF then nothing or a short body). They should also cover slow-line cases where pieces within patience succeed and longer pauses fail.